Today a handler's view of how old its message is (CurrentMessageAgeMs/Us) comes only from the kernel's stamp on the datagram. So a message that a sender kept in a queue of its own before putting it on the wire counts as newly arrived. An example is the scales server holding posts for a stopped client. Handlers that run late then misjudge staleness. I want a message to keep the time its sender really posted it, when the sender knows that time. The age must never go past now, and a message must never count as older than the one read before it from the same socket.

At present a TWireMsg is 28 bytes: magic, kind, reserved, target, seq, msg, wParam, lParam. ReadDatagram works out arrivedUs from the kernel's SO_TIMESTAMP-style stamp. It turns that realtime stamp into monotonic time through ArrivalUs, which subtracts the stamp's age from now, and it uses now when no stamp came. That covers a receiver that was stopped before it read. It does not cover a sender that held the message before sending. The wire carries nothing about that earlier moment, so the receiver cannot know it.

The fix is to carry the sender's post time in the datagram. I will add a reserved u32 so the following field sits on an 8-byte boundary, then an i64 PostedUs, which makes the struct 40 bytes, with static_asserts on the new offsets. The clock must be one that every process on the machine shares, so CLOCK_MONOTONIC it is. I will expose it as MessageClockUs so that senders with their own queues can stamp entries in it. TryPostMessage gets an optional postedUs. Every other constructor of a TWireMsg (PostMessage, PostMessageByCaption, SendMessageResult, probes, replies) stamps MonotonicUs() at send time. I could instead have replaced the kernel stamp with the sender's time. But the kernel stamp still counts when the receiver is stopped, and it guards against a sender's bogus value. So in ReadDatagram I take the minimum of the two, and only when the datagram is ok and PostedUs > 0. Zero means "no post time", which keeps hand-written datagrams with zeros working.

There are edge cases on both ends. A future post time is clamped at the sender: TryPostMessage uses postedUs only when it is positive and earlier than now, and uses now otherwise. At the receiver, the min with the kernel-derived value already caps anything later than now, since that value never exceeds now. A sender could also write a very old time, or the wall clock could step forward while a message waited and make ArrivalUs too early. To keep order sane, ReadAll clamps each message's arrival to be no earlier than the last one read from the same socket. I keep that last value per socket in TState, as WindowLastArrivedUs and CaptionLastArrivedUs. I pick which one by comparing fd with CaptionFd. These fields are only touched by whoever is reading that socket, the reader thread or a pump under PendingMutex. The clamp applies only to posts and sends, not probes. ArrivalUs now takes monoNow as a parameter so one "now" serves both the stamp conversion and the fallback.

Everything that writes the datagram by hand has to grow to 40 bytes. Otherwise the size check in ReadDatagram drops it as malformed. That includes the wmsg_peer rawpost helper, the frame host's quit test, and the two-user flood test. They should all send zeros in the new words, which means "kernel stamp only". Any other hand-written sender in the project still needs a look. The header comment on CurrentMessageAgeMs should say that the earlier of the two times counts, and that ordering per socket holds.

This changes the wire format, so old and new binaries cannot talk to each other. I am accepting that. Everything runs under one user on one machine and is built together.

A test should post through TryPostMessage with a post time 2 s back and check an age of about 2 s. Next comes a raw post claiming 10 s back. Its age must stay close to the first message's age, so it is no earlier than the message before it. Then a raw post and a TryPostMessage that both claim an hour ahead, and a plain PostMessage, should all read as fresh, well under a second.